The script generators (create-table scripts, comment scripts, dialect preselection) each take a raw database connection and build their own catalog repositories inside. This ties the SQL text generation to a live connection and makes its pieces hard to test or reuse on their own. The generators should read the catalog through one shared read interface, and the per-table SQL builder should work from a column list it is given. The output must not change.

Today readColumns builds a catalog::TableRepository from a QSqlDatabase on each call. pdmDbType builds a catalog::ModelRepository to fetch the model's dir, file and type. createTableSql takes the database handle even though it only needs the table's ordered columns. I am moving these onto a catalog::CatalogReader. The entry points createTablesScript, commentScript, pdmDbType and preselectedDialect take the reader. pdmDbType and preselectedDialect also get overloads over a plain ModelInfo, obtained through reader.modelOrBlank. createTableSql becomes pure: table, columns, name used, options. Doing this only inside the existing functions would keep them bound to a connection, so I change the signatures. A missing model must still come out blank, so that the type falls back to readTargetDbType on the joined path and then to the "SQL SERVER" normalisation.

Every caller has to follow. The command-line export and sqlScriptLines wrap their database in a reader. The script unit tests need a column helper. In this test file the create and comment script checks just construct a reader from the seeded connection. Only the comment check's expected values are fixed text, so it proves that the comment SQL, including the doubled apostrophes, has not changed; the create check computes its expected lines with createTablesScript itself.